Pictures of a mesh, such as a rendered 3D view or a front thumbnail, have no framing of their own today. There is no way to get a 3D picture that centres the mesh, keeps a model unit as many pixels across as up and fills the frame. Thumbnails also have no size that follows the mesh's front proportions. Pictures should show the whole mesh undistorted and reasonably large, and a thumbnail's shape should match the mesh without becoming a sliver.

The framing that exists now, frameMesh, works on a ViewCamera for the on-screen views. It changes camera state that the user owns. A picture has to be framed without touching that camera. It needs two things: a mapping from positions to clip units for an unturned 3D view of a given pixel size, and a width and height for a front picture. I mean to make both pure functions of the mesh's bounds, one returning a centre and a per-axis scale, the other a pair of sides. That keeps them easy to test without a GL context. The box's centre goes in the middle, and pixels per unit is the smaller of the width fit and the height fit, using frameFill. Depth scales on its own to frameFill over the half-depth.

The edge cases need care. A flat box has a zero extent on one axis, so that axis must not be divided by. A single point has no extent at all, so I keep one clip unit per model unit across. An empty mesh, or a view of zero or negative size, stays at centre zero and scale one. For the thumbnail, the shorter side is rounded, clamped to between a quarter and the whole of the longer side, and never below one pixel. An empty mesh gets a square.

The test should pin down several cases with a small box: the centre; the 0.06 and 0.12 scales when the width fits, which is six pixels a unit; the depth scale; and a wide 400 by 100 view where the height fits instead. For the thumbnail it should check 256 by 102, then the quarter clamp after one vertex is stretched tall, and the square size for an empty mesh; for the 3D picture, a single vertex.